The test support header carries two kinds of duplication. FastPreset takes the encoder as a bare number, so callers pass magic values like 0 or 3, and its bit depth is worked out from those raw numbers. MountedFolder makes and removes its own temporary directory instead of reusing the shared scratch-folder helper. Tests should name encoders by their enumeration and share one way of building scratch folders and presets.

At present FastPreset takes a std::uint8_t encoderTool that defaults to 0. It fills nine Preset fields by hand, sets bitDepth to 10 when the encoder is 1 or 3, and hard-codes muxerTool as 5. Callers such as the pipeline tests then write FastPreset(L"raw", 3) and set muxerTool = 255, which means nothing to a reader. I am changing the parameter to EncoderTool with a default of kEncoderX264_8. Ten-bit depth then comes from kEncoderX264_10 or kEncoderX265_10, and the body builds on the shared TestPreset builder so it no longer repeats fields the task-queue tests also set by hand. Those call sites, and ShapeCase's encoderTool field, need the named constants, and the header has to pull in the scratch-folder header.

MountedFolder makes its directory with mkdtemp on a kivo-pipeline-XXXXXX pattern and calls remove_all in its destructor. I am swapping its path_ member for a ScratchFolder and having Path() forward to it. The order matters here. Members are destroyed after the destructor body runs, so the extra mounts and then the tmpfs root are unmounted before ScratchFolder removes the folder. The header comment should state that order. Tests should still show tmpfs mounting, MakeReadOnly remounting, and the folder being gone afterwards.